When I switch from the game menus to the editor's menu bar, the editor menus don't follow the cool-menu setting. They should pick up the decoration when they appear if the setting is on, and lose it when it's toggled off. Switching back to the game menus should then show their decoration matching the current setting.

MainWindow::SetMenu swaps the menu bar's actions between the game and editor sets and renames the container. It never touches the decoration, so menus that arrive after the cool-menu setting was applied keep whatever state they had. The test already checks that the game menus get decorated and that toggling never adds the title strip twice. The fix is to call ApplyCoolMenu at the end of SetMenu, so the menus now on show take the decoration or lose it. I prefer that to hooking each menu's construction or doing it inside the toggle alone. ApplyCoolMenu already decorates idempotently, so calling it again on a swap is harmless.

The test should switch to MenuBar::Editor and assert that Editor1 is decorated. It should then trigger CoolMenu1 and see Editor1 lose the decoration. Next it switches back to Game and expects check(false), since the toggle happened while the game menus were hidden. A final toggle should restore check(true). Whether ApplyCoolMenu reaches menus that are not currently attached probably needs a look.